The converted-import entry point in the media script header takes its progress callback as a session-stream progress type. The converter it drives, StreamEncoder::Encode, reports through the encoder's own progress signature. Callers should be able to pass an encoder-style progress callback straight through, with the declaration and the definition agreeing.

ImportConvertedIntoSession hands its callback and context directly to converter.Encode(target, media, callback, context). The header, however, declares that callback as StreamProgressProc and only forward-declares StreamEncoder. The parameter type therefore matches the session stream API rather than the encoder that actually consumes it. I want the parameter to be EncoderProgressFunction, the encoder's own progress type. That removes any reliance on the two types happening to be compatible. I could keep StreamProgressProc and adapt it inside the function. That would add a wrapper just to reconcile two signatures, though, when the value is simply passed through.

Using EncoderProgressFunction in the header needs its definition. So I replace the StreamEncoder forward declaration with an include of encoders/audio/stream_encoder.h, which probably defines both StreamEncoder and EncoderProgressFunction. The definition in the implementation file has to change its signature in step. Any callers that build a StreamProgressProc still need a look. A test should check that an encoder-style callback passes through and receives progress during a converted import.